The source and test files drift from the project's formatting style. Hand-wrapped calls break at odd points, short functions sit on one line, and a component's own header is mixed in with the others. Reformat everything to the agreed style, with no change in behaviour, so that diffs stay clean and the format check passes.

In this fuzz entry point, the load_image call that reads the temporary BMP breaks right after the opening parenthesis and puts the arguments on a deeper indent. The style wanted here is to break after the assignment's equals sign instead, start the call on the next line, and align its continuation arguments under the first one. That fits the long column limit the other files are being reflowed to. I am only moving whitespace. The depth check, the null-bitmap early return, and the get_object size check keep their current behaviour.

The same treatment applies across the project. That means the identical call in TEXTURELOADID, expanding one-line function bodies such as TEXTURESELECTID and read_bytes, reflowing long test table entries, aligning byte literal columns, and moving each test's own header (corvel/texture.h, corvel/tga.h) to the top as the primary include. No new test is needed. The existing suites and the fuzzer should build and behave exactly as before, and running the formatter again should leave everything unchanged.